Large reads build each row's long text values with a separate heap allocation per value, which is costly when many rows of longer strings are fetched. Long texts made while reading rows should be able to share pooled storage instead. They must still behave as ordinary values, including copies that outlive the read.

Right now TColumnReader::Make constructs every column value in place with std::construct_at. A string_view longer than the inline limit becomes a Variant that holds a VarText from its own allocation. For a long run of rows that means one allocation per long text. The variant side is getting a VariantTextRoom that places texts back to back in shared blocks. So the reader needs an optional way to route text columns into such a room.

I'll add a VariantTextRoom* parameter that defaults to nullptr, so existing callers are untouched. Inside the generic ReadWith lambda I can't overload on the value type, so I'll branch with if constexpr on whether the decayed type is std::string_view. Only text goes to texts->Make, and only when a room was given. Everything else, and text without a room, still goes through std::construct_at exactly as before. The partial-construction cleanup in the catch block keeps working, because made is still bumped after each value is constructed. The source file needs <type_traits>. Tests belong mostly on the room itself, covering short and long texts, oversized texts, and copies that outlive it. The read path that passes a room still needs checking so that rows read through the reader come out with the same values.